The monitor page reaches into global state while it builds itself. It reads the live settings, asks the player for the track's time, length, bit rate and title, and reads the owner's template file from the plug-in folder, all in the middle of page building. That makes it hard to test, and it ties the page to whatever the globals hold at that moment. The monitor page should instead build its HTML from what the caller hands it: the request's snapshot of settings and level, the player's answers, and the template text if there is one. Its output should stay the same.

Today MonitorPage takes a TPageContext and an output string. It starts the page with a one-second refresh to the monitor action, calls BodyText(Settings()), and appends MonitorBody. MonitorBody calls AskPlayerForMonitor and builds a TTrackInfo from the answers, turning "Error" into "Stopped" for the position. It then calls FillMonitorTemplate, which reads Tarvel_mon.htm from PluginDir() on each page, falls back to kBuiltInTemplate plus a CRLF, and throws a runtime_error if the file exists but cannot be read. The page frame is moving to TPageSnapshot, with PageHead, HelpLink and RefreshHomeHead taking the snapshot and returning strings. Search and latest are moving the same way. The monitor page is one of the last places that still pulls from globals.

I will give MonitorPage three inputs and have it return the page: the snapshot, the TPlayerAnswers, and an optional template text. It gets the settings from snapshot.settings and the level from snapshot.level. MonitorBody becomes MonitorTrackInfo, a pure mapping from answers to TTrackInfo. FillMonitorTemplate takes the optional text and uses the built-in template with its CRLF only when none is given. I could have passed a file-reading callback instead, but that would keep the I/O inside page building. Handing over the text moves the read, the file_exists check and the error handling out to the caller. As a result, the includes for files, text_lines, shared_fetch, settings, stdexcept and vector are no longer needed here.

The caller now has to do what the page used to do. It must ask the player, read Tarvel_mon.htm fresh on every request so the owner's edits still show on the next reload, and decide how a read failure is reported. The old code threw runtime_error with the template path. I still need to look at whether the caller keeps that message or maps it to an error page. The header declaration must change. The dispatcher call site, which probably lives with the snapshot-making code, must pass the answers and template text. An empty template file is an edge case: it gives an engaged but empty optional, which the page fills as empty text and does not replace with the built-in one. That matches the old behaviour of reading the file whenever it exists.

Tests can now call MonitorPage directly with a made-up snapshot and answers, without a player or files. They should pin down several things. An admin level gets kAdminHeader and other levels get kHeader. An "Error" position shows "Stopped". The kbps text ends in "kbps". With no template text the built-in template is used. Given template text replaces the built-in one. The refresh head is unchanged.